The Vista window can only show the drawing the main window already made. Users want to step into deeper generations of the current rules from the view itself, with "Generazioni +1" and "Generazioni -1" (or "]" and "["). The main window's string and canvas must stay untouched, and zooming in must expand what comes into sight.

The expansion engine always grows generations from the axiom byte 'L'. That byte is hard-wired into length, passStart, extent, walkCost in refusal, and the held-bitset check for line breaks. The view wants to grow from whatever string the main window currently holds, and that string is not a single rule symbol. I could build a second set of rules with an artificial axiom. It is simpler to let the engine take a top symbol and an image for it: I pick a byte that occurs nowhere in the string or the rules and give it the current string as its image. Generation k + 1 of that top is then the string grown k further. A new member m_top defaults to 'L', so existing callers keep their behaviour. setTop also writes into m_images, which is why it must be called before any summary is cached.

Every place that uses 'L' must switch to m_top. That includes the refusal bitset, so line-break detection starts from the top's reachable bytes. The view keeps one engine per set of roots. Depth k maps to generation k + 1, and a depth the engine refuses is reported in a message while the view stays where it was. A test should check that "Generazioni +1" on the snowflake's first generation matches a real second Run, fitted. It should also check that -1 and Clear restore the canvas drawing, and that the menu gains the separator and the two actions.